The import-method dialog and the import-progress dialog show mismatched icons: one shows the style's open-folder icon and the other a CD drive. Both belong to the same import flow and should show the program's own import picture. Where that picture is unavailable, they should fall back to the style's folder icon so the dialogs never appear blank.

Right now CImportMethodDlg builds its 32×32 icon label from style()->standardIcon(QStyle::SP_DirOpenIcon). The progress dialog does the same with SP_DriveCDIcon, so the two steps of one import look unrelated. Neither uses the program's own artwork. I want both to prefer the import image in the resources at ":/icons/import.svg". Because that resource may not be compiled into every build, I check QFile::exists first and fall back to the style's open-folder icon. That keeps the method dialog's current look as the fallback and gives both dialogs the same fallback. I'm adding a small DialogIcon helper in an anonymous namespace in each file. A shared header would be tidier, but it isn't worth it for four lines. I can revisit that if a third dialog needs the same icon.

This needs the QFile and QIcon includes. A test should check that each dialog's icon label has a non-null 32×32 pixmap, both when the resource exists and when it is missing. Separately, I still need to confirm the resource is actually registered in the .qrc file.